Each reader setting (code variant, prefix, code format, suffix, ending, and the three flags) is described in several places that must agree by hand: the settings-file code, the settings-files tab and the command-line output. Each keeps its own device-list column numbers, file key spellings, reader commands, "не известен" and "Да"/"Нет" texts, and rules for reading cached cells. Adding or fixing a setting means touching all of them, and they have already drifted in small ways. I want one shared description of the eight settings and of a reader's cached values that every consumer uses, with unchanged file output and display.

Today the settings-file header owns far more than files. It declares the words kNotSet and kNoValue, a CachedSettings struct of eight loose strings with a CachedSettingsFrom that pulls them from device-list cells by column, the SettingsKey enum with kSettingsKeyCount and kSettingsKeys, and KeyText for the spellings like "buZzer_off". AppliedParameter also carries its own command byte, device column and refusal caption. The settings-files tab still reads cells by kColCodeMethod, kColPrefix and similar, and parses them with LeadingInteger. The command-line code keeps a private kUnknownName and a YesNo helper. So the same facts about a setting are spread across three places, and each interprets the cached text slightly differently.

My plan is to put the per-setting facts in one descriptor table in a reader-level header, and a reader's cached row in one type next to it. SettingsFileBytes then loops over kSettings, writes each descriptor's file_key, and asks the cached reader for Text or, for settings with SettingEncoding::kFlag, for Flag, written as 1 or 0. AppliedParameter keeps only what differs per apply: the key, whether it is missing, the text sent and the cached text. Its command, column and caption come from Setting(), which looks up SettingOf(key). I could instead keep CachedSettings and add more lookup functions beside KeyText, but that keeps the parallel switches this is meant to remove. Also, "not set", "none", "unknown" and the yes/no wording belong with the reader, not with files.

There are edge cases to watch. The old flag text used the absolute value of the leading integer, so a cached "-1" is written "1". The new path writes 1 whenever Flag(key) is true. That matches for "-1", "0" and "1", but I need to check what Flag does with other cached text so the file output does not change for readers already in use. In the tab preview, a flag showed "Нет" only for exactly "0". It now goes through ShownFlag(reader.Flag(...)), which probably treats empty or odd cells differently, and I should confirm that. Prefix and suffix used to show kNoValue for an empty cell. They now go through ShownAffix. The doc comments on GetSettingsValue and IsValidAffix have to say kNone instead of kNoValue.

Other code has to follow. The settings-files tab drops SelectedReaderSettings and its column reads in favour of link_.SelectedReader(), and iterates kSettings where it used kSettingsKeys. The CLI Commands get CodeFormatName and EndingName taking ints, because the caller already has the parsed number. The file code drops its kUnknownName, FlagText and the cstdlib, DeviceColumns and ReportExchange includes. Anything else that used CachedSettings, KeyText, kSettingsKeys, or AppliedParameter's command, device_column and caption still needs a look.

Tests should pin the byte output of SettingsFileBytes: the eight keys in enum order with their exact letter case, Windows-1251, CR LF after each line plus a final CR LF, and a cached flag of "-1" written as "1". They should also check that each AppliedParameter's Setting() returns the descriptor for its own key, and that the preview's flag and affix texts match what the tab showed before.